The startup step that seeds the guard file writes it through a bare output stream. It ignores failures and can leave a partial or truncated file if interrupted. The seed should be written atomically so that either a complete file or no file exists, with sensible permissions.

Right now SeedGuardFile returns early if the guard already exists or if the existence check errors. Otherwise it creates the parent directories, converts kGuardSeed to GBK, opens an std::ofstream in binary mode and writes the bytes. Nothing checks whether the open or the write succeeded. A crash or a full disk mid-write leaves a short file. Because the next startup then sees that the file exists, the broken seed stays in place for good. The fix is to route the write through base::ReplaceFile, which probably writes to a temporary and renames it into place. With that, the fstream include is no longer needed.

For the mode I pass base::FileMode::KeepExisting(0644). I expect this means 0644 for a fresh file and the existing permissions otherwise. That matters little here, since we only reach this point when no file exists. I still need to check that ReplaceFile lives in a header this file already includes, and how it reports errors.

A test should pin down a few things. Seeding into an empty directory produces exactly the GBK bytes. An existing guard is left untouched. A simulated failure leaves no partial file behind.